Saved favourites keep only the author's display name, so a row's author link cannot ask for the right account's uploads. The link fails for names with blanks, and in playlists it can point at the list's owner instead of the uploader. Favourites should also keep the uploader's account user name, and it should survive a round trip through the repository.

The repository round-trip test already checks name, description, author, view count, rating and length, but it never sets an author explicitly. The video entry is only now getting a separate account user name alongside the display name. That user name is what the author link needs, because display names such as "Harbour Films" are not usable to look up uploads. So the repository has to store and read back the user name with each favourite, probably in a new column on video_entry. Older databases that lack that column still need to open and gain it, and the migration test covers that case.

In this test I set a distinct author ("Harbour Films") and user name ("harbourfilms") before addFavorite. I then compare the read entry's getAuthorUserName against the literal. The two values differ, so a mix-up between the author and user-name columns would fail instead of passing by coincidence.